Starting the notebook windows with a notebook path on the command line should open that notebook in the window at the first prompt, before the interpreter starts. There is no such path today: the host gets no notebook named at start. If the user picks a recovery copy at start, that copy must win over the named notebook, and the named notebook must not load on top of it.

Today loadPendingNotebook takes the pending notebook path first. Only when it is empty does it try loadChosenRecoveryCopy. So a pending path always wins over a recovery copy the user chose. That order was fine when the pending path could only come from a notebook chosen during a restart. Now the base WindowHost gains a virtual openNotebookAtStart, with an empty default. I will override it in NotebookWindowHost so it simply calls setPendingNotebook(path). That reuses the existing pending-notebook path, so the notebook loads at the first prompt without a second mechanism.

With a command-line path now able to be pending at start, I need to reorder. First try loadChosenRecoveryCopy. If it succeeds, call takePendingNotebook to discard the path so it cannot load later, post onSized, and return. Otherwise take the path as before and return early if it is empty. If it is not empty, post onSized, load the notebook and set commandsToRun to 0.

Tests should pin three cases:
- With both a recovery copy chosen and a path given, the recovery copy loads and the path is dropped.
- With only a path, the path loads.
- With neither, nothing loads.

The caller that passes argv to openNotebookAtStart still needs a look.